Code that produces subtitle output has to know whether it holds a CStreamWriter or a CStreamFile, because the two share no common type even though both take finished epochs through WriteEpoch. Callers should be able to hand epochs to either one through a single shared interface. Tests could then swap in a fake destination.

Right now CStreamWriter and CStreamFile each declare their own non-virtual WriteEpoch(CEpochData&) returning WriteStatus. Their contracts are probably the same: validate each display set, stop at the first invalid one or at a write failure. Since nothing ties them together, any code that just wants "somewhere to send epochs" has to be templated on the destination or tied to one concrete class. I'm adding a small abstract IEpochSink next to CStreamWriter and moving the WriteEpoch contract comment onto it, so the comment lives in one place. Both classes will derive from it and override WriteEpoch, and I'm marking both final.

I'm not using the existing IByteSink, because it sits one level lower, at raw bytes, while epochs carry validation semantics. CStreamFile's header will need to include the writer header for the interface, and I still need to check that. Callers that would benefit from taking IEpochSink& still need a look. A test should feed an epoch through an IEpochSink reference for each class and confirm the same WriteStatus as calling it directly, including that an empty epoch comes back Invalid and writes nothing.